The pact's bank account cannot be removed once entered. Clearing all three fields (owner, IBAN, BIC) in the pact dialog is silently ignored, and the old account stays stored. Filling in only a BIC is also accepted without complaint and then dropped. The rules live partly in the dialog and partly in the core, so they disagree. A missing owner even shows up as "Konto des Pakts: Der Kontoinhaber des Pakts fehlt."

The account should be either complete or absent. That means an owner and a valid IBAN, with the BIC optional. Three empty fields should remove the stored account entirely, and any half-filled state should be refused with one clear message before anything is stored.

Today `TVennlok::PaktKontoSetzen` refuses any empty owner. It cannot tell "no account" apart from "owner missing", so three empty fields come back as an error. The dialog works around this. `BtnDataOKClick` skips its own check when owner and IBAN are both empty, and `anwaltSpeichern` skips storing whenever the owner is empty. Together these make a cleared account a silent no-op, and a lone BIC slips through the same gap. The dialog's check also puts its own "Konto des Pakts: " prefix on the owner message, which already names the pact. It always moves focus to the IBAN field, even when the owner is what is missing.

I want one static rule in `TVennlok`, `PaktKontoFehler`. Three empty fields, after trimming, yield no error. Otherwise the order is a missing owner, then the IBAN error, then the BIC error, each carrying the prefix only where it belongs. `PaktKontoSetzen` uses this rule first. The dialog calls the same rule before anything is stored, instead of keeping its own copy that drifts. It shows the message unchanged and focuses the owner field if that is empty, the IBAN field otherwise. `anwaltSpeichern` then stores whenever the account changed, without the guard on the owner.

Emptiness reaches `TVennlokDaten::SetPaktKonto` as three empty strings, since the owner and BIC are trimmed and the IBAN is normalised. Writing those would leave an empty Bankverbindung section behind. Instead that call should erase the section, so "no account" is really absent on disk. Blanks-only input, such as a space in the IBAN, must count as empty. Blanks inside a valid IBAN must still be accepted and stored without them.

The test starts from a stored account and runs each case through both the static check and `PaktKontoSetzen`. The cases are: three empty fields, owner plus spaced IBAN, BIC alone, IBAN alone, owner alone, a wrong check digit, and a nine-character BIC. For each it compares the start of the message. It then checks that the stored section exists unless the account was emptied, and that the IBAN is empty, the new one, or still the old one on refusal. A dialog test should also check two things. Clearing only the owner shows exactly "Der Kontoinhaber des Pakts fehlt." and keeps the account. Clearing the rest removes the account with no further message.